The recorder test for a punch-in stopped at the end of the buffer judges "no copy on the audio thread" by timing the audio thread's longest tap against a millisecond bound. That fails on a loaded machine. The test should check this by state, not by the clock.

The test ends with EXPECT_LT(longestTapMs, 5.0), labelled "no copy on the audio thread". That measures wall-clock time, and a busy runner can stretch a tap past the bound even when it does nothing wrong. What I actually care about is that the tap only marks the stop and leaves the copy of the old take to recServicePending. That can be checked directly. After the audio thread joins, recStopIsPending() is 1. At that point the region of recGetTake() before the cursor should still differ from recGetOtherTake(). If the tap had done the copy, the two would already match.

So I put a memcmp-not-equal check there, with the same message, and drop the timing bound. The later memcmp-equal check after servicing stays and shows the copy happened off the audio thread. One caveat: the negative check only means something if the two buffers start out different before the cursor. The setup probably ensures that, but I need to confirm it. This matches the other tests, which are moving from clock bounds to counters.